The multi-dimensional frequency computation cancels with an internal error whenever a step's straight-line path crosses limits of two covariates at the same point. This happens, for example, between the middles of equally wide bands. Such paths are legitimate, and the calculation should handle them. It should fail only when two limits of one covariate are crossed at once.

Today PathOf goes from r(i) to r(j) in a straight line. At each crossing it takes the consistent state just past the limit, `next[0]`, and asks NeighborInd whether that state is a neighbour of the current one. When two covariates' limits fall at the same lambda, as between the middles of equally wide bands, the state past the crossing differs in two coordinates. NeighborInd then returns a negative value, `path.skips` is set, and Close shows the internal-error box and stops. The fault is in treating a simultaneous crossing as one jump.

My plan is to compare, covariate by covariate, the band of the state past the crossing with the band of the current state. For each covariate that changes, I step one stride in covariate order with no time in between, recording one move per covariate. A change of more than one band in a single covariate still counts as a skip. The error message and the header comment in the class declaration need rewording to say "two limits of one covariate". A test with several bands per covariate and equally spaced limits should check the expected moves against a brute-force path sum.